When the mail program fails to launch, the error box shows a fixed English text. The text is built with snprintf into a fixed buffer, so it bypasses translation. The message should go through the app's translation context like other user-facing strings, so localized builds show it in the user's language.

Right now launchCommandLine formats the failure with std::snprintf into a 1200-byte char buffer: "Failed to launch mail program '%s' [reason = %d]". The program name comes from words[0] and the reason from the spawnDetached error code, and the result goes straight to messageBox. Translators can't reach a string baked in by printf, and the fixed buffer would truncate a very long program path. The rest of the frontend is moving to QCoreApplication::translate under the "Tarnwick" context with %1/%2 placeholders, so I'll do the same here.

I'll pass the format through translate and fill the placeholders with QString::arg: first the program name via fromStdString, then the integer error code. Chained .arg calls are fine only as long as the program name, which is filled in first, contains no %-marker such as %1 for the second call to replace. I then convert back with toStdString for messageBox. That keeps any UTF-8 path intact. The cstdio include goes away and QCoreApplication comes in. A test should check that a failed spawn yields the full untruncated name and the numeric reason. It should also check that a successful spawn still returns 1.